Retrieving a very large POP3 message uses several times the message's size in memory, and a big enough one can fail outright. The body is decoded, converted to UTF-16, cleaned and copied again, with each copy alive at the same time. A header whose continuation lines go on and on can also grow a single field value without limit. Parsing should cost roughly the size of the message itself: the header block, the plain and HTML bodies, and the stored message text should each be held about once. Visible text, NUL removal, CR LF line ends and byte-order-mark handling must stay the same.

Right now `AddTextLeaf` builds the body in stages. `TakeUUBlocks` copies every non-uuencoded stretch into a fresh `rest` buffer, or `DecodeContent` decodes the whole part into one. `BodyText` then turns that into a `QString` through `BytesToText`, strips NULs, and for line-based encodings builds yet another `QString` with a CR before each lone LF. At the peak the raw bytes, the decoded bytes, the UTF-16 text (twice the size for ASCII) and the CR-fixed copy can all be alive. The header goes the same way: `h.unfolded` grows by appending, so every reallocation briefly holds the old and new buffers, and then `BytesToText` makes a UTF-16 copy.

I want the bodies and the header kept as UTF-8 `QByteArray`s. `Pop3Mail::Header`, `Message` and `HTMLMessage` change type. So does `ReceivedMessage::message`. The message object keeps the received bytes and builds a `QString` only when `Text()` is asked for or the message is sent. Those callers, the info-text writer and `Send`, have to follow. Because `Text()` uses null to decide between received and composed text, an empty received body has to be stored as a non-null empty array.

For the body, the stages become a feed. `TakeUUBlocks` returns the ranges of text around the blocks instead of copying them. The feed walks those ranges and either hands them to the sink as they are or pipes them through the sink form of `DecodeContent`, stopping early if the sink says so. `codec::TextToUtf8` turns that into UTF-8 a block at a time. `CleanBodyText` drops NULs and inserts CRs on each block, and carries the last kept character in `prev` so that an LF at the start of one block still sees a CR at the end of the previous one. A NUL does not update `prev`. That matches the old order, where NULs were removed before the CR check. The text is measured in one pass and written into an exactly reserved buffer in a second. That means decoding more than once, and undeclared text is read once more to tell UTF-8 from Windows-1252. I accept the extra CPU, because a growing buffer would need old plus new size at once. Simply switching to `QByteArray` and appending would not fix that peak.

For the header, I first find where the block ends (the first empty line) and reserve `unfolded` once for that length, since unfolding only shortens it. `UndeclaredText` keeps the bytes as they are when they are valid UTF-8, dropping a leading byte-order mark as `Utf8OrWindows1252` does. Only otherwise does it convert. Field values are capped at `kMaxFieldValue` both when created and when continuation lines are appended, so an endless run of folded lines cannot grow one value without bound. The unfolded header text itself is still kept whole.

Edge cases to watch:
- CR LF already present must not gain a second CR.
- A BOM only counts at the very start.
- A multibyte character split across decode blocks is handled by the UTF-8 check in the codec.
- `AddBody` joins parts with "\r\n" as before, now on bytes.
- For HTML and for encoded parts, no uuencoded blocks are taken out, as before.

Tests should cover:
- LF-only text straddling a 256 KiB block, which must come out with CR LF everywhere and no doubled CR.
- NULs removed, including between CR and LF.
- An undeclared Windows-1252 body converted, and a UTF-8 body with a BOM losing the BOM.
- A valid UTF-8 header passed through byte for byte.
- A heavily folded header value truncated to the cap.
- Uuencoded blocks removed with the surrounding text intact.
- An empty body yielding an empty, not null, message text.